Starting a conversion should lock in the choices made at Start. Today, editing the output folder while a run is going changes where later files are written. Closing the window while commands are still being made does not stop that step, and converters can still start afterwards. A command that fails as soon as it is launched can be lost from the progress count. When a run ends while dropped files are still being added, the window returns to normal too early. Runs should behave consistently from Start until they end or are stopped.

Right now the main window does all the run bookkeeping itself. It owns an array of 16 TEncoder workers and keeps FTotalCMDCount. It builds a TConversionPlanner from the widgets, copies the planned commands into the workers, logs them, starts the workers and then opens the run. It also acts as TEncoderHost. That means the workers reach back into the window for the output folder, and OutputFolder() reads ui->OutEdit every time it is called. So an edit made during a run reaches the commands of that run. I want the choices fixed at Start, and the simplest way to guarantee that is for the run to own its own copy of them.

I will move the workers, the counts and the host role into a run object that the window owns, and the window will implement only a narrow view interface. I could keep patching the window, for example by caching the output folder in a member. But that would leave the counting, logging and stop logic spread across the form, and the form would stay the workers' host. With a separate run object the window just hands over a snapshot (RunChoices, built from FCalibrePath, the out edit, the format, ParallelCount and the two check buttons) and the source paths. After that it reacts to the rows and logs the workers report, and to RunOpened, UpdateProgress(ended, total) and RunClosed. The texts for too many processes, finished and stopped, and the "==END==" lines, go with the run, and the window's copies of them go away.

Progress is the subtle part. The old UpdateProgress added one to the bar and clamped it to the bar's maximum. StartWorkers runs before OpenRun sets the range, so a command that failed at launch probably hit whatever maximum was left over and could be lost. Under the new contract the view gets ended and total as numbers, and Open pushes whatever has already ended. That way early failures show up once the run is open. Open also returns false when nothing was made, which replaces the check on FTotalCMDCount before the "no commands" message.

Closing is the other gap. PlanCommands calls processEvents for every row, so a close can arrive in the middle of planning. closeEvent did not handle psGeneratingCommands, so it stopped the workers and the loop carried on. I will set a flag in closeEvent and ignore that close event. PlanCommands will check the flag after each processEvents and return false, so Launch is never called. After the step, StartBtnClick sees the flag and closes the window with a zero-delay timer. closeEvent will then stop the run's workers through the run object.

Drops also need care. TakeNextDrop used to run before OpenRun, so an intake could start and then be hidden behind the converting panel. When the run closed, the panel was forced back to normal while the intake was still going. I will call TakeNextDrop only after Open, so those rows count only toward the next run. RunClosed will then go back to psAddingFiles if the intake is still running. StopBtnClick no longer has to check the panel state itself, because Stop does nothing once the run has closed while the question was open. The header needs the same changes: inherit from TRunView, hold one FRun pointer instead of the array and the counter, and serve Worker and TotalCommandCount from the run. Whatever includes <thread> or the old helpers probably needs a look too.

Tests should pin down the following. Changing the out edit after Start does not change where that run's commands write. A close during generation starts no worker and then closes the window. A command that fails at launch is counted as ended once the run opens. Stop after the run has ended does nothing. A run that ends during an intake leaves the adding-files panel in place. A list with no convertible source shows the "no commands" message and opens nothing.